Today the demo's login run through the page player ends without the channel SDK's login window ever being shown. The channel answers the login at once with "screen unavailable", the aggregator reports a failure, the page is told the login failed, and the player accepts that as the expected end. Now that the channel's login screens exist, the demo should drive them for real. That includes the sub-account picker and, where an account asks for it, the real-name form. A login should count as finished only when the game server accepts it.

Right now `PagePlayer::login()` clicks the login button and waits for the aggregator's report and the page's callback. Besides the success case, it treats one outcome as a good ending. That outcome is `channelLogin_` carrying error `kScreenUnavailable` with the message in `kLoginWindowMissing`, `gameLogin_` holding a nonzero error, and the page receiving `onLoginFailed`. That special case only described the missing window, and it would hide a real regression once the screens exist. So I am deleting it along with the `kLoginWindowMissing` constant. From then on, only `onLoginSuccess` or `onSwitchAccountSuccess` returns true, and everything else falls through to the existing failure handling.

To get through the window itself, I'll put the screen-driving logic in a separate `LoginScreens` helper under demo. It takes the output stream and the demo channel server, or null when `servers_` is absent. Keeping it out of `PagePlayer` stops the player from growing per-screen knowledge. The helper plays the screens within `kAnswerSeconds`. If it fails, I copy its `why()` into `why_` and return false before waiting on callbacks, so the reason names the screen that stuck.

The server side has to match. `Index/adddllog`, `loginxiao/xiaohao` and `loginxiao/addxiaohao` need real key checks. `adddllog` gets an integer status because the picker reads "a" as an int. In `addxiaohao`, "t" is fixed but not required, since the user centre's own sub-account screen doesn't send it. The login reply's "rz" should ask for the real-name form only when the account has `askRealName` set and is not verified. A test should pin a plain login through the picker ending in `onLoginSuccess`, a real-name account passing through the form, and a stuck screen failing with a clear reason.